When two sensors share a name, table cells for either sensor are coloured by the thresholds of whichever sensor with that name comes first. A row that knows its sensor's address should instead use that sensor's own thresholds. Also, thresholds a user switches on must show up once the model is restyled, even if the cells were already drawn.

Today `MyModel::data` asks for limits by the row's name: `rowLimits(kind, stored(row, 0).toString(), ...)` uses a cache, `enabledByName`, rebuilt when `lookupStale` is set. A name cannot tell two sensors apart, and new sensors can still end up with the same name as an older one. So a row for the second "Датчик3" is coloured by the first one's limits. Rows can hold a value just past the shown cells, at index `columns`. I'll let a row carry its sensor's address there and change `rowLimits` to take the row index. If that hidden value is non-null, I look up the sensor with `findSensor`. If it is found and enabled, I use `sensorLimits`; otherwise I use `configuredLimits`. Only rows without an address go through the name path and its cache. Matching on name plus position would be fragile, so I match on the address. `rowChanged` must also emit `dataChanged` when only the address changes, because the colours depend on it.

The test sets up two sensors named "Датчик3", with only the second one given an address. It draws the cell once before switching the first sensor on (its maximum warning is 5), then calls `restyle()`. With the second sensor's address the reading of 23 stays uncoloured. With no address it turns #f0be0a, which shows that the cache filled earlier is refreshed.